Preparing a block for the spectrum analyzer's FFT is slower than it should be. It copies the data, subtracts the DC level in place, windows the result in another pass, and then transforms in place. The analyzer should do less work per block and still give exactly the same spectra.

Today `Prepare` copies the source into V, zero-fills the padding, calls `RemoveDC`, runs `WindowInto`, and then V is transformed in place. The mean comes from a private templated `RemoveMean` with four running sums. That sum is hidden inside the routines file, so the analyzer cannot merge the subtraction and the windowing into one pass. I'll declare a function for the mean here that takes a pointer, a count and a stride (stride 2 for one part of complex data) and returns 0 for Len <= 0. The analyzer can then write (x − mean) · window once per part. Those are the same two IEEE operations as subtracting and then multiplying, so the results should not change. I'll also have the analyzer prepare the block in a scratch buffer and transform it out of place into V.

The sum moves to sixteen lanes so it vectorizes under AVX2. The tail goes into lane k % 16, and the lanes combine pairwise in a fixed order, so both dispatch builds give the same mean. The sum is still in a different order from a sequential one. Indices use int64 for strided access. `RemoveDC` will loop over the parts through the shared mean. A test with lengths 16, 17, 1000 and 1001, using offsets plus eighths that cancel in pairs, should check that what remains is exactly the deviations, for both real and complex data.